Each kx17 subcommand (info, import, pack, snapshot) repeats the same start-up steps by hand: parse the arguments, report a parse failure as a usage error, print its help text for --help and exit 0, then turn raw positional and option strings into juce strings. The copies already drift: info writes its help with std::cout, others with fputs. The info command should behave like the others, with one shared way of reading arguments and printing help, so that usage errors, help output and exit codes match across commands.

Today runInfo calls CommandLine::parse itself and sends a failure to errors.usageError. It then checks helpWanted and streams its usage text to std::cout. After that it reads line.positional()[0] as a std::string and calls juce::String::fromUTF8 on it in two places: once to build the absolute path and once in the failure message. The error helper, which also holds the usage summary, and the help text live in separate constants. import, pack and snapshot repeat the same parse-and-help block with small differences. So the shared piece belongs in the command object. It should hold the name, the usage summary and the help text, and its parse should return an optional exit code when the run ends early, on help or a parse error.

For info, I fold the usage string into that object as helpText. I replace the hand-written block with a single `if (const auto ended = command.parse(...)) return *ended;`. I read the path once with line.argument(0), which returns a juce::String, so the conversions go away. The "one instrument file at a time" check still runs first. The empty check then covers both a missing argument and an empty "" argument through isEmpty, which matches the old pair of conditions. readInstrument still takes a std::string, so fullPath stays.

The other commands move to the same object in the same step. Snapshot also loses its help flag, and its parsing shrinks to checking the values. Tests should pin down several cases: `info --help` prints the help text and exits 0; an unknown option gives a usage error; two files or an empty path give the matching messages; a failed read exits 1 and prefixes the message with the path exactly as the user typed it, including non-ASCII characters.